When the installer's system setup adds the chosen user to the dip group on a live system, it edits /etc/group directly and leaves /etc/gshadow untouched. The two files then disagree, and tools that check group consistency, or that read membership from gshadow, may complain or not see the user in dip. On the real root, group membership should be changed the way the system expects, so both databases stay in step. Staged roots and explicitly supplied group files should keep working as they do now.

Today InstallSystemSetup, when userToAdd is set, works out a group file path, which is either options.groupFile or etc/group under options.root, and calls AddUserToGroup to append the user to "dip" in that file. That is fine for a staged root or a test that points groupFile at a scratch file. On the live system, though, it rewrites only /etc/group. The shadow group file keeps its old member list, so the two drift apart. Rewriting gshadow by hand as well would copy logic that the system's own tools already get right, locking included.

So when options.root is "/" and no groupFile override is given, I will run /usr/bin/gpasswd -a user dip and let it update both files. I want no shell here, since the user name comes from outside, so I will add a small helper that launches the program with posix_spawn and an argument vector. It passes environ along, waits with waitpid, retries on EINTR, and counts the run as a success only on a normal exit with status 0. That needs spawn.h, sys/wait.h, cerrno and the extern environ declaration. Any other case, a staged root or an explicit group file, keeps the current AddUserToGroup path unchanged. A failure still ends in RemoveSystemSetup, just as before.

The gpasswd path is hard to test without a real root, so tests should keep using groupFile or a temp root and go through the file-editing branch. I should check that the existing fixtures never call this with root "/" and an empty groupFile, or they would try to run gpasswd on the host.